The measurement window looks up main-database tables and columns by names typed out inline. Examples are "unit", "config", "loshead", "unitname", "configname", "unitoffset", "devicea" through "devicee", "losnr", "lostyp" and "distance". Several other windows (configuration, detector and limit editors) spell the same names their own way, as local constants or literals. One typo, or one renamed column in the schema, fails quietly at runtime: a lookup just finds nothing. The names should be written once, in a single place that every window shares, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today the measurement window's code names every table and column with an ad hoc string. ReadUnits opens "unit" and fills DBCombo1 from "unitname". ReadConfigurations opens "config" and "loshead". DBCombo1_Confirm and ShowUnit call FindStoredName on "unitname" and read "unitoffset" through FloatField. ShowConfiguration reads the five device columns from a local array of C strings, fields[] = {"devicea", … "devicee"}, indexed alongside the pointer array devices[]. It then looks for DeviceA in Data3 by "losnr" and reads "distance" and "lostyp". Some of these calls pass QStringLiteral and others pass raw const char*, so the helpers are being handed two kinds of name.

The trouble is that nothing ties these strings to the schema or to each other. The configuration editor keeps its own kLosnr, kLosname and kDeviceFields. The limit editor keeps kUnitName and kLogarithmic. The detector window writes "limitnr", "limitname" and "loga" inline. If any one copy drifts, FindFirst or Field simply comes back empty, and the window shows "Not set" or keeps a stale offset. There is no error to point at the cause.

I want one shared header, core/main_database_tables.h, with two namespaces of QString constants. main_tables holds table names (Unit, Config, LosHead, LimitHead). main_columns holds column names (UnitName, UnitOffset, ConfigName, LosNumber, LosName, LosType, Distance, LimitName, LimitNumber, Logarithmic). It also holds a five-element Devices array in A-to-E order, so both this window and the configuration editor can index it instead of keeping parallel arrays. I prefer this to a mere tidy-up of each file's local constants, because local constants are exactly how the copies drifted apart in the first place. I also prefer it to wrapping each table in a typed record class. That would be a far larger change than renaming, and it would risk altering behaviour. Plain QString constants slot straight into the existing FindStoredName, FindFirst, FloatField, WholeField, FillList and Recordset::Open calls.

Some details need care. The helper functions must take a QString for the name, or have an overload for one. The detector window's TruthField currently takes const char*, and that has to become const QString&. I should check that FloatField and WholeField already accept QString, or adjust them. Devices is indexed with int i in this window, so I convert with size_t(i). The loop bound stays 5 and must equal the array's size, so the array must hold exactly five entries in the same order as the DeviceA through DeviceE pointers. The detector window opens "LimitHead" with different capitalisation from the lowercase names used elsewhere. The shared constant must keep whatever spelling actually works with the database, so I should confirm that table lookups are case-insensitive before I normalise it. The configuration editor builds a filtered query, "SELECT * FROM loshead WHERE lostyp > 0", and it needs to be assembled from the constants so the text comes out unchanged.

Beyond this window, the configuration, detector and limit editors should switch to the shared header in the same pass. Their now-unused local constants should be deleted so that no second spelling survives. Every other remaining literal table or column name in the project is probably worth a search too.

A test should pin the constants to the exact strings the code used before. That means unitname, unitoffset, configname, losnr, losname, lostyp, distance, devicea through devicee, limitname, limitnr and loga, plus the table names. It should also check that Devices has five entries in A-to-E order, and that the assembled not-antenna query text equals the old literal. A behavioural check against a small fixture database should confirm three things. ShowConfiguration still fills the five devices and picks up ConfigDist when device A is an antenna (distance above zero and type equal to 0). ShowUnit still takes the unit offset. A missing configuration still falls back to "Not set".